After a file is uploaded, the host retrieves that same path with the content already local, and the filter reads the whole file from disk a second time just to compute its content hash. The bytes were already in memory for the upload, so large uploads cost a second full read. The wanted behaviour is that this retrieve uses the hash of the bytes actually sent, as long as the local file still has the size and last-write time it had when it was read. If the file has changed, the hash should come from the file as before.

Today CopyFileRemote reads the local file straight into an UploadDimeMessage through ReadLocalFile and sends it. It keeps nothing about those bytes afterwards. The base filter remembers a hash only for downloads: CopyFileToLocal calls RememberWrittenContentHash, and HashOfRetrievedFile uses that pair when the path matches. Otherwise it falls back to GetHashForLocalFile. So the retrieve that follows an upload always goes to the fallback and reads the file again, even though the exact content was sitting in the message buffer.

I want CopyFileRemote to hash the message content and pass that hash to the base filter, alongside a note of what the file looked like when it was read. The stamp has to come from the attributes taken before the fread. Those attributes are what sized the buffer, and stamping before reading means any later write shows up as a different size or time. I'll make ReadLocalFile return the message together with an optional stamp. The stamp is set only when GetFileAttributesExW succeeded for a named file and the read filled the whole buffer. A file that shrank is sent short, and I drop its stamp, because its bytes no longer match the size recorded. A file that grew is still read only up to the recorded size. Its stamp then holds the old size, which the later check compares against the file's current size.

Hashing inline would add the digest time to the upload. Instead I start it with std::async before the checkout and the send, and collect it only at the end of CopyFileRemote, after AddDocToParent. The lambda takes its own copy of the message. That costs a second buffer, but the hashing thread shares nothing with the sending code. If the digest throws, the thread logs the error and returns an empty string. An empty hash is never remembered, so that retrieve falls back to reading the file. If CopyFileRemote throws partway through, the future's destructor waits for the thread, so nothing outlives the call.

On the base side, the single remembered pair becomes a RememberedContentHash with path, hash and an optional sent-file stamp. That lets a download's hash and an upload's hash share one slot and still be told apart. A download's hash should serve only a real download (contentAlreadyLocal false). An upload's hash should serve only a retrieve with content already local, and only while LocalFileStampOf for the path still equals the stamp. raw_RetrieveItemToPath takes whatever is remembered at the start, so it serves one retrieve at most. It takes it again after its own download, so a download's fresh hash wins. RetrieveIndividualItemToPathInternal just discards it. The header comment and the member comment need updating to match.

The stamp check trusts that size plus last-write time identify the content. A rewrite that keeps both would go unnoticed. That is the same assumption the rest of the sync probably makes about unchanged files. The filesystem's time resolution is a limit I accept rather than hash to confirm, since confirming would need the very read I'm trying to avoid.

Tests should pin down several cases. An upload followed by a content-already-local retrieve of the same path takes the sent hash without reading the file. Touching or rewriting the file between upload and retrieve makes it fall back to hashing the file. A file that shrank during the read remembers nothing. A retrieve of a different path, or a download retrieve, does not use the upload's hash. A download's hash is not used for a content-already-local retrieve. The remembered hash serves only the first retrieve after it.